Downloaded items are stored under a file name made of the item's id in decimal with its version text appended directly after it. Because nothing separates the two, different items can land on the same file: item 12 at version "3" and item 1 at version "23" both come out as "123.mp4", in both the download folder and the install folder. One item's download or install copy can then overwrite or stand in for another's. Each item needs its own file name, and the naming rule should stay documented in one place.

Right now getIpaFilePathWith, getIpaTempFilePathWith and getInstallIpaPathWith all build "<id><version>" and then add ".mp4" or ".tmp". The id is all digits and the version usually starts with a digit, so the point where one ends and the other begins is lost. That is the whole cause. Any two (id, version) pairs whose texts run together the same way end up sharing the download, the temporary file and the install copy.

I'll put a "-" between the id and the version, giving "<id>-<version>.mp4" and "<id>-<version>.tmp". A decimal id never contains "-", so the first dash always marks where the id stops, and distinct pairs always give distinct names. An empty version becomes "7-.mp4", which is a bit odd but still unambiguous. The version rules stay as they are: it must be empty or one safe path component, with no "/", no NUL, and not "." or "..". The refusal and its log line are unchanged. I'll also state in the header comment that these operations are the only place that names an item's files. Any code that builds these names itself probably needs a look so it doesn't drift from this rule.

The tests that spell out expected paths need the new form, for example "12345-1.0.mp4", and the largest id with version "2" becomes "18446744073709551615-2.mp4". The install-copy and inbox-listing tests also hard-code these names and need the same update. Most importantly, a test should pin down the collision itself: (12, "3") and (1, "23") must give different paths, both for the download file and for the install copy.